The year-end closing benchmark has its own private way of timing how long the event loop goes without running: a precise 5 ms timer, a wall clock, and the thread's processor time, all wired up inline in the run. Other benchmarks need the same stall measurement, and copying this block into each one would let the copies drift apart. I want the measurement available once, for every benchmark to share. This benchmark's report, meaning total time, longest stall, most processor time in one stall, and where stalls happened, must stay exactly as it is now.

Today `run` measures stalls by hand. It keeps a `QElapsedTimer klok`, the previous tick's wall time `vorige`, the previous thread CPU time `vorigeRekentijd` read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in `rekentijdNs`, and a running maximum `langste`. A `QTimer` with `Qt::PreciseTimer` fires every 5 ms and calls the `tik` lambda. That lambda records one `Stilstand` holding the wall gap, the CPU gap and the step label, updates `langste`, and moves the previous values forward. When the closing finishes, the code sets the step to "einde", calls `tik()` once more by hand so the last gap gets counted, stops the timer, and takes the total from `klok`. None of this is specific to the year-end closing except the label and the list it fills.

So I split it at that seam. A small class in a shared header, `Stilstandmeter` in `BenchStilstand.h`, owns the timer, the clock, the CPU clock and the longest gap. It calls back with `(ns, rekenNs)` for every gap. The benchmark keeps only what is its own: the `stilstanden` vector, the step label built from `vorigeStap` and `voortgang.stap`, and moving `vorigeStap` forward. I'd rather pass a callback than have the meter keep its own list. That way each benchmark decides what context to attach to a gap, such as a step name here and possibly something else elsewhere, and the meter stays free of `Lusvoortgang`.

The meter's contract has to match the old behaviour in a few places. Construction starts the clock, the CPU baseline and the 5 ms precise timer together, as the old code did just before `controleren`. `stop()` must take one final reading through the callback before it stops the timer. That way the closing gap is still recorded under a label ending in "einde", because the benchmark sets `voortgang.stap` just before calling it. `duurNs()` must give the wall time from start to that final reading. `langsteNs()` must be the maximum over every gap passed to the callback, including the final one, as the old `langste` was. The most processor time in one stall is still worked out in `run` from the recorded `rekenNs`, so that part stays as it is.

`<QTimer>` and `<time.h>` go from this file, along with `rekentijdNs`, since the header now owns them. The CPU clock call only works on POSIX, which this benchmark already assumed. `QElapsedTimer` may still be used elsewhere in the file, so I leave its include alone. Other benchmarks that want this measurement can then include the header. The changes around waiting for another workstation and passing the loop while a connection is busy are probably where such a measurement is wanted next, but that still needs checking.

For verification, the benchmark's output columns should keep their meaning. A quick check of the meter should confirm three things: the callback fires roughly every 5 ms while the loop is free, `stop()` delivers exactly one last gap, and `langsteNs()` equals the largest `ns` the callback received. A deliberate busy stretch should show up both as a long wall gap and as matching thread CPU time.